For Makeham's law, survival probabilities over short durations come out with too few correct digits whenever c is not extremely close to 1. Today the careful treatment of c^s − 1 only applies when c lies below 1.0001. But the loss depends on how small s ln c is, not on c alone: at c = 1.0001 over a billionth of a year, about 1e-3 of the answer is rounding. Results should be accurate to a few roundings for every c and every duration, while long durations keep the values they give today.

Right now `growth_of` sets a `near_one` flag when 1 < c < `kNearOne`. In that case it takes ln c from log1p(c − 1) and `grown` forms c^s − 1 as expm1(s ln c). Every other c uses log(c) and pow(c, s) − 1. The subtraction in pow(c, s) − 1 loses digits whenever c^s is within rounding of 1. That happens when s ln c is small, which can be a large c over a tiny s as well as a c near 1. The relative error grows like 1/(s ln c), and the division by ln c carries it straight into the survival probability. So the real switch has to depend on the product s ln c, not on c.

I'm going to split the two decisions. How ln c is computed stays tied to c: log1p below `kNearOne`, log above. Both are within a rounding because c − 1 is exact, so each range of c keeps its digits. How c^s − 1 is formed gets its own test: expm1 when |s ln c| is below a cut of 0.5, pow otherwise. To make that test, `Growth` holds ln c as a plain double next to the runtime value, read through `number_or_nan`. I won't just use expm1 everywhere, because once s ln c is large, expm1 magnifies the rounding of ln c and the power is the closer of the two. At the cut both stay within a few roundings (expm1 within 3, the power within 4), so the switch causes no visible jump. Long durations keep going through pow, so they should keep their current results.

On edge cases: `fabs` covers negative s and c < 1. A NaN in s or ln c makes the comparison false, so the value falls through to pow, which is probably fine since NaN propagates either way. `split_panel`'s integrand currently calls expm1(u · log_c) unconditionally. It should go through `grown` with the law's growth so the panel uses the same rule and, at large u ln c, gets the more accurate power. I still need to check that the local `log_c` there is the same value the law's growth holds, so the division cancels the same rounding. `<cmath>` is needed for `std::fabs`.

The tests should cover several cases. Survival at c = 1.0001 over s around 1e-9 should match a high-precision reference to a few ulps. The same should hold at c = 1 + 2^-52. Values for s ln c just under and just over 0.5 should agree closely. Cases with large s ln c should be unchanged from before, and a `split_panel` integral should agree with the closed form.